The session generator never exercises several things the simulator's scenario language now accepts. Its vehicles never start with a handbrake set, boats never float over water of some depth, and nobody is ever already seated in a vehicle, either at the wheel or beside the driver. Getting in is never held at the door or mid-climb, and moves are never slow enough to sit near the speed at which the game counts a vehicle as moving. Generated sessions should cover all of these. They should also stay valid: no character sits in two vehicles, and deleting a vehicle or character frees its seat.

Today `newVehicle` builds a line from a random kind, a position and a handful of optional keys: lock, neon, convertible, driveable and ground. The `vehicle` command also takes `handbrake=`, `water=`, `driver=` and `passenger=SEAT,PED`, and `enter` and `ped-enter` take an optional `door|climb` stage. The generator never produces any of them, so those paths in the simulator never get random coverage. Moves always use a speed of 1 to 45, which is well clear of any threshold at which the game decides a vehicle is moving.

The simple additions go straight into the option chain. I add `handbrake=1` at 10 percent. For boats only, I add `water=` with a depth of 2 to 60 at half odds. To do that I keep the picked kind in a local instead of inlining `dice.pick(kinds)`. `kinds` is static, so holding a reference to the picked element is fine. For the stage I add a small helper, `stage()`, that rolls once. About a quarter of the time it yields " climb", about 15 percent " door", and otherwise nothing, which leaves the lock-driven default in play most of the time. Both `enter` and `ped-enter` append it.

Seating characters is the part that needs state. The simulator rejects a nonexistent character, and putting one character in two vehicles makes a nonsensical scenario. So I keep `seated`, a map from character ID to vehicle ID, and only pick from characters not already in it. I skip kind "other" because its stock model may well have no seats, and `hasSeat` would then fail the line. I use `passenger=0,ID` only for cars, at even odds with the driver's seat, because the front passenger seat is the one I'm confident every car model has. Every other kind gets `driver=`. The alternative, asking the simulator's `seatCount` from the generator, would tie the generator to simulator internals. Keeping it to these conservative choices is enough.

Seats must be released when things disappear. The two places that delete a vehicle now go through `vehicleGone`, which erases the vehicle and every `seated` entry pointing at it. Deleting a character goes through `pedGone`, which erases the character and its own entry. `std::erase_if` on a map is C++20, the same as the `std::erase` calls the file already uses, and I need `<map>`. Elsewhere, the shrinker's `namesId` has to recognise `passenger=SEAT,ID` as naming the character, so that removing a character also drops the vehicle line that seats it. The usage table has to list the new stage argument.

For the creep, 15 percent of moves use "0.0" followed by one digit from 1 to 9, giving 0.01 to 0.09 m/s. Per the comment, the game treats a vehicle as moving from 0.02 m/s on, or 0.05 with the handbrake. That range straddles both thresholds, which is the point. It also lines up with the random handbrake. The stop line afterwards is unchanged.

A test should run the generator over many seeds and check that every line parses under the command usages. While a character and its vehicle both live, the character should appear in at most one vehicle line's `driver=` or `passenger=`. `passenger=` should appear only on cars, `water=` only on boats, and never any seating on kind "other". Stages should be only "door" or "climb". After a vehicle is deleted, its former occupant should be eligible for seating again. Whether `ped-enter` may target an already seated character is something I still need to look at on the simulator side.